Moving a group that carries many members is slow. Every time the group's base location changes, each carried member is placed one at a time, and then its whole subtree is propagated the usual way. Members whose subtrees stay the same from one move to the next should be carried in a single flat pass, the same way a spatial subtree already is, while observers and changing members still behave correctly.

Today propagateBaseLocation in the group first propagates to its own spatial children, skipping those that are also carried members. It then takes X_WG from getBaseLocation and walks entries_ by index, calling carryMember for each carried entry. That goes through carry() and the full per-entity propagation every time, even when nothing in the members' subtrees has changed. The entity class already lays a subtree out flat. The natural move is to reuse that layout machinery through a MemberPass interface rather than write a second walker in the group. The group provides a MemberCarrier that sets each member to X_WG · relativeLocation and keeps a MemberLayout in a mutable field.

Some cases must fall back. A member that is no longer at its slot returns Changed, and carryFrom then resumes by index, because observers can add or remove entries. A member that is also a spatial child, or one that is not in place, goes the Usual route. If carryMembersFlat refuses, or there are no entries, I call carryFrom(0). To let tests observe when the layout is used, I expose getFlatMembersSize. A test should check that it is 0 after the first carrying, nonzero after the second, and 0 again after a member or its subtree changes. It should also check that the resulting locations match the one-by-one path.